The word-wrap setting on controls goes unused: nothing gives it meaning, yet designs can still set it and every control carries it. It should be dropped so the control model holds only properties that matter. The small font helpers and the line control are also wordier than they need to be.

Today `build` turns the `kWrap` design flag into `setWordWrap(true)`, which stores `wordWrap_` on `Control` and marks a `Property::Look` change. I am taking the property out of `Control` completely, with its getter, setter and field, so this call in `build` has to go as well. Otherwise it will not compile. The `kWrap` flag itself probably becomes dead. Before deciding whether to remove it, I need to check where it is defined and whether any design rows still set it, along with any other callers of `wordWrap()`. A stray comment about line width, which has no member after it, goes at the same time.

While I am in these files, `systemFont()` and `designFont()` become designated initializers, which assumes `Font` is still an aggregate with fields in a matching declaration order. `Line` becomes a `Plain<Kind::Line>` alias, matching `Shape` and `Image`. A test should confirm that `systemFont()` sets only `systemDefault`, that `designFont` keeps the points and bold values, and that a `Line` still reports `Kind::Line`.